Today powInPlace, signInPlace, compareInPlace and inverse always work on a full copy of the tile, even when nothing can go wrong. They need that copy only so that a step refused part-way leaves the input untouched. I want them to work directly in place whenever the backend can promise that every step will succeed. That saves a ciphertext copy, which is costly, and keeps the all-or-nothing guarantee when a failure is still possible.

At present powInPlace copies src into res, runs raiseToPower on res and moves it back. The private step helpers (raiseToPower, applySign, applyCompare and the inverse steps) are documented as leaving src "as far as it got", which is why callers pass copies. The copy is the only protection against a half-finished tile. It costs a full ciphertext copy every time. What I need is a way to know in advance that no step can be refused. I keep the decision in the evaluator rather than making the step helpers transactional, because rolling back partial steps would be far more invasive.

I plan a private certainlyTakesLevels(src, levels) that returns false for an empty tile, a negative level count, or one above the int range. Under automatic bootstrapping it also returns false when src's chain index minus levels falls below the bootstrap minimum, since a bootstrap part-way cannot be predicted. Otherwise it asks the ciphertext's own certainlyTakesLevels, which defaults to false. A template inPlaceOrOnCopy then runs the steps in place or on a copy. Each operation needs an exact level count: ceilLog2(degree) for powers; the scaling plus three per polynomial for sign; and for inverse, 2 when bitResolution is 1, otherwise bitResolution plus 2. raiseToPower should lower the accumulator only when it sits above src. Tests should count copies at every chain index and check that refused runs leave x byte-identical.